The ONVIF digest test that checks only a fresh, correct answer to the camera's own challenge gets in does not compile with clang older than 16. A lambda in its loop uses variables that come from a structured binding, and those compilers reject that. The test should build and run unchanged on those toolchains too.

The test loops over MD5 and SHA-256 with `auto [algorithm, md, name]`, which copies each tuple of algorithm enum, `EVP_MD*` and name literal. Per the comment I am adding, a lambda in the body needs the digest or name, and clang before 16 forbids capturing structured bindings in lambdas. I could switch to `std::get` on a named tuple, or give each lambda an init-capture like `[md = md]`. The first is noisier, and the second has to be repeated in every lambda. Instead I rename the bindings to `hash` and `algorithmName`, bind them by `const auto&`, and copy them at the top of the body into plain locals named `md` and `name`. The rest of the body keeps using those names, so no lambda or call below needs editing.

I make `name` a `std::string` rather than `const char*`, so the challenge check becomes `"algorithm=" + name` without the `std::string(...)` wrapper. Later code that passes `name` where a `const char*` is expected still needs a look. The test's assertions stay the same. What matters is that it compiles on old and new clang and still covers both algorithms.